The workspace is a bare struct whose root and program folder anyone can assign. The converter leaves the process's current directory inside it, so every owner, whether a test fixture, the command-line temp workspace or a benchmark, has to remember to step back to the temp folder before the folder is deleted. When that is forgotten, removal breaks. The workspace should be built once from its two folders and should manage its own entry and exit, so callers stop carrying that duty.

Today the test fixture default-constructs a Workspace, assigns ws.root and ws.programFolder in its constructor, and has a destructor whose only job is QDir::setCurrent(QDir::tempPath()) before the TempDir goes away. The command-line TempWorkspace does the same dance. Workspace is becoming a class built from root and program folder, with accessor functions root() and programFolder() and its own open(), close(), makeFolder() and write(). So in this fixture I initialise ws in its member declaration from the two paths. That member comes after dir, so dir.path() is ready when ws is constructed. The helpers slot(), root() and program() switch to the accessors.

I drop the fixture's destructor. I expect the workspace's own lifetime, or close(), to restore the current directory, since the command-line side now calls m_ws.close() where it used to call setCurrent. I still need to confirm that Workspace's destructor steps out of the folder; if it does not, the fixture needs ws.close() itself. Members are destroyed in reverse order, so ws goes before dir, which is the order I want. Tests should check that slot paths still resolve under root() and that the TempDir is removed cleanly after a conversion has entered the workspace.